Finishing a graph run and producing its JSON result uses far more memory than the result itself needs, especially for runs with large channel data such as big map-node joins. The runtime's checkpoints and several temporary copies of the channels stay alive while the output text is built. Peak memory at the end of a run should stay close to the size of the final output, and the output text must stay byte-for-byte the same.

Right now `finish` keeps `bound.runtime` alive the whole time it builds the text. It reads the events straight from the event bus. It wraps `outcome->channels` in a temporary `Json` just to write it, which copies every channel. It also builds the full state as a `Json` value through `graph_state_to_value` before appending it. So at peak we hold the runtime's checkpoints, which probably hold the channels many times over, plus one or two extra copies, plus the growing string. My plan is to copy the events out first if they are wanted, then reset the runtime, which means `bound` must become non-const. After that I write the channels with the new `append_json` overload for object members. I write the state with `append_graph_state`, which emits the same keys in sorted order and skips `checkpointId` when it is absent.

The main risk is that the text drifts from what the generic writer produces. The test should build a state both with and without a checkpoint, with escaped characters, non-ASCII text and a max `uint64` version, and compare the result against `to_json_text(graph_state_to_value(s))`. The map-node join should also stop copying child channels and the joined list when no one observes the event.